The arcus module describes every function in several places that must agree by hand. The per-family files hold an argument-name array, a docstring that restates the signature and defaults, a method table and a C entry table. The module frame keeps its own `__all__` order, a C-entry publication order and docstring rows pairing each function with its cardo routine. Adding or renaming one function means touching all of these, and a mismatch fails silently. Each function should be described once, with `__all__`, the C entry order, text signatures and the module docstring all following from that one description.

Today each wrapper in the knots family, such as `validknots`, `eqspaced` or `knotsdegelev`, has a `name_args` array with the Python name first, then the parameter names. Next to it sits a `name_doc` string that starts with a hand-typed "name(args)\n--\n\n" text signature. `METHODS` and `ENTRIES` tables then collect them, and `arcus::family_knots` is exported. The module frame collects the families in `FAMILIES` and repeats every name again. `ALL` gives the `__all__` order, `ENTRIES` gives the C publication order and `DOC_ROWS` pairs each function with its kernel routine. The same fact appears up to seven times. The hand-written defaults, like "dy=(0.0, 0.0)" in `gdsplint` and `cdsplint`, can drift from `DEFAULT_DY` without anyone noticing.

I want one declaration per function that carries the Python name, the wrapped cardo routine, its position in `__all__`, its position in the C entry table, the parameter names and the prose docstring. Each declaration registers itself in a list owned by the module frame. The frame builds the method table, the entry table and the docstring rows from that list. The signature line is generated from the parameter names, and defaults come from a `pv::DefaultText` specialisation per optional type, so the `OptTol` and `OptDy` defaults are printed from `DEFAULT_TOL` and `DEFAULT_DY`. The registry is a function-local static vector, which probably avoids depending on the order in which the family files' static initialisers run.

I keep explicit positions instead of deriving order from registration, because registration order across translation units is not defined. The module frame checks the positions: for each of listed and published it sorts the declarations into slots. Two functions in one slot, or an empty slot, raise SystemError naming the clash or the missing index. I copy the positions from the old lists exactly. For example, `kevalappr` is 34 in `__all__` and 6 among the entries, `knotsdegelev` is 37 and 38, and `gcsplint` is 26 and 7. That keeps both orders unchanged for users and C callers.

There are a few odd cases. `validknots` returns a truth value and used `ARCUS_METHOD_BOOL`, so it needs a predicate variant of the declaration. `distintknots` is a C entry at published position 5 but never a Python function. It takes a "not listed" marker that `in_order` skips, since it ignores negative positions. The interpolation wrappers `gcsplint`, `gdsplint` and `gadsplint` wrap no single cardo routine, so their kernel field is "-". The docstring-row generation has to handle that marker the way `DOC_ROWS` did, which still needs a look.

Every family file changes the same way: its docs become declarations and its `METHODS`/`ENTRIES` arrays disappear. The matching `Family` struct and `family_*` externs in the header go away, the `FAMILIES`, `ALL`, `ENTRIES` and `DOC_ROWS` arrays in the frame go too, and the header comment changes to say where each entry is declared. The header also needs `<string>` and `<vector>` for the default-text helpers.

A test should pin `arcus.__all__` to its current exact order, and the C entry table to its current publication order, including `distintknots` at index 5 and `getbmtxelement`. It should check `inspect.signature` for several functions, in particular that `gdsplint` and `cdsplint` show `dy=(0.0, 0.0)`, and that the tolerance default matches `DEFAULT_TOL`. It should compare the module docstring's function/routine rows with the old table, and confirm that `validknots` still returns a bool. If feasible, a build-time or import-time check should confirm that a duplicated position is reported as SystemError rather than ignored.